Importing a PKCS#12 file that needs the OpenSSL legacy ciphers loads the legacy provider and never unloads it, so it stays active for the rest of the process. It should be loaded only for the parse that needs it and released afterwards. When the provider cannot be loaded, the import should stop at once instead of retrying a parse that cannot succeed.

Right now TKvCertificateStore::ImportPkcs12Data tries to parse the data up to twice. Before the second attempt it calls OSSL_PROVIDER_try_load for "legacy" and throws away the returned handle. That leaves the provider loaded in the default library context for as long as the process runs, which widens the set of algorithms every later OpenSSL call can use. Because the handle is dropped, there is also no way to unload it. If the load fails, the loop still re-parses with the same ciphers missing, and that attempt is wasted.

I'll keep the handle in a TOwned<OSSL_PROVIDER, OSSL_PROVIDER_unload> declared before the loop, the same RAII style the function already uses for TBio and TPkcs12. It unloads when the function returns, which covers both the success path and every early return. A null handle breaks out of the loop, so parsed stays false and the existing failure path runs. I won't load the provider globally at startup, because that is the side effect I'm removing.

A test should import a legacy-encrypted file and check that it succeeds. It should then check that the legacy provider is no longer available afterwards, probably with OSSL_PROVIDER_available.